The open-and-first-frame benchmark reports the first frame only as the CPU time of the painting thread. The first frame now builds the layer's index on outer bounds on a few helper threads beside the painting one. That work is invisible in the results, so a frame can look cheaper simply because its cost moved to other threads. Alongside the existing per-iteration first-frame figure, the benchmark should also report the CPU time the whole process spends during the first frame. The benchmark's description should say which figure is which.

Today BM_OpenAndFirstFrame times the first frame with view->frame(), which probably returns the painting thread's CPU time. The file measures CPU time with threadCpuMs, built on clock_gettime and converted to milliseconds. first_frame_ms is the per-iteration average of that, and first_to_later compares it with a later frame of the same view. Once the index is built on several threads, this counter undercounts the real work: the index is in the first frame, not the later one, and first_to_later inherits the same blind spot.

I'll add a sibling helper, processCpuMs, that reads CLOCK_PROCESS_CPUTIME_ID the same way. I'll sample it right before and right after the first view->frame() call and sum the difference into firstAllThreads. It gets reported as first_frame_all_threads_ms, averaged over the same n as the other counters. I'm keeping first_frame_ms as it is rather than replacing it, because the painting-thread number is still what tracks how long the painting thread is kept busy, and the two together show how much work went to helpers. Wall time would be another option, but it mixes in waiting and scheduling, and everything else here is CPU time. The process clock also counts whatever unrelated threads do meanwhile, such as Qt's own, which is why the description says "what other threads spent meanwhile" and not just the index build. The samples sit before PauseTiming, so the later, untimed frame stays out of this sum.

The comment above the benchmark needs rewording to say the index is measured on threads beside the painting one and that the frames are painting-thread time. Under QNT_BENCH_SMOKE the counter only needs to appear. A sanity check worth keeping in mind is that the new value should never be below first_frame_ms, except for clock granularity.